When an unload is interrupted by a signal (for example Ctrl-C or a termination request), the tool keeps fetching rows, or it reports a bogus "Unexpected system error writing output" and aborts. Instead, the stop request should be honoured promptly and cleanly at a well-defined point.

Right now unloadRows loops on FetchRow until end of data or until job.maxRows is reached, and nothing in that loop checks whether a signal has asked the run to stop. So an interrupted unload keeps going until the cursor is drained. flushDataFile has a related problem. If fflush fails, or the stream's error flag is set, it goes straight to perror and abortRun. A write that a signal interrupted, for instance on a FIFO whose reader has stalled, therefore shows up as an unexpected system error.

I'm reusing the shared stopIfRequested from job/interrupt.h, which the reader, the writeBytes path, openDataFile and the command-file reader also call. I put one check at the top of each fetch iteration, so a stop takes effect between rows, though writeBytes can still stop partway through writing one. I put another just before the error report in flushDataFile, so a failure that was only caused by the interrupt turns into the orderly stop and not perror. I haven't looked at how stopIfRequested exits, and I still need to. Tests should raise the signal during a long unload and check that the run ends without emitting the system-error message. They should also cover a stop while blocked on a FIFO output.